The Results window today only shows every row of the table held in memory. It cannot narrow the rows with a filter such as station, label, program or part range, and it cannot show rows that several stations have sent to a results server. On a long run, or across a line of stations, the user has no way to look at just the rows that matter, or to see all stations' results together. The window should be able to show the rows a filter picks from the local database or from the server, with each server row's station, and without loading everything at once. The label statistics should then describe the rows shown.

Right now ResultRowsModel reads straight from table_.rows(). Sync compares rows_revision_ with the table's revision and with the row count, resets the model on any edit, and otherwise appends the new rows. Cells builds the strings for a row from the in-memory vector. There is no notion of a row set other than the whole table, so a filter or a remote set of rows has nowhere to go.

I'll give the model an optional ResultsSource, supplied through Use together with a server flag and a ResultsFilter. Use only records these and marks a reselect, and the next Sync does the work. On an edit of the table or a reselect it calls Select(filter); otherwise it calls SelectNew so that only appended rows are taken in. A negative count means the source failed. In that case I keep its error() for the window to show and show zero rows. The server interleaves other stations' rows anywhere, so for the server any change in the count has to reset the model and not append. Rows are read lazily through Row(). It keeps a mutable window of kWindowRows starting half a window before the requested row, so scrolling reads a window at a time rather than holding every row. A row that no longer reads shows empty until the next Sync. Server rows get one more column for the station, and they are not editable here. The header also needs narrowed(), so the caller knows to compute statistics over the shown rows and hand them to LabelStatisticsModel through a new Show.

Tests should pin down several things. SelectNew appends at the end while a filter change resets. A failing source gives zero rows and an error. Server rows carry their station in the extra column. The server cases elsewhere check per-filter row counts and part counts.